The FTP server has no TLS. A client that sends AUTH TLS, or connects to an implicit-TLS port, cannot get an encrypted session. The socket's send path only writes plaintext. Control and data connections need to carry TLS once it is negotiated, so that credentials and files do not cross the network in the clear.

Today the send side of the socket has two ways to move data. With a file attached it calls platform::SendFile, and otherwise it calls platform::Send for TCP or the datagram path for UDP. EndSend notifies WS_OP_SEND and then tidies up line sends. Once a TLS stream sits on the connection, WriteStep has to hand each chunk to TlsSend so the library can encrypt it. SendFileBlock cannot work under TLS because SendFile bypasses user space, so for a TLS socket it should return WS_WrongType just as it does for non-TCP sockets. The session code probably falls back to ordinary block sends in that case, which still needs checking.

AUTH needs the 234 reply to go out in plaintext, and the handshake must begin before anything more is read. So I hold a pending context in tls_after_send_ and start TLS from EndSend right after the notify, but only if the send finished with WS_OK. I move the context out and reset the member first, so it cannot fire twice. Tests should cover three cases: the 234 reply arrives unencrypted and the handshake follows; a failed reply send never starts TLS; and SendFileBlock on a TLS socket returns WS_WrongType.